The string routine in the JSON reader under support/trace is hard to follow. It holds a long switch with one case per escape letter, and the surrogate-pair logic sits in the middle of it. The \u reader also decodes hex digits by hand, one character at a time. The escape handling should read compactly and sit apart from the main string loop. Accepted input, decoded output, error messages and the position reported on a bad escape must all stay exactly as they are now, because tests and trace tooling depend on those diagnostics.

Today string() walks the text and copies ordinary characters. On a backslash it checks for end of input ("unterminated escape"), reads the escape letter and switches over eight simple escapes. It also has a 'u' case that calls hex4, joins a high surrogate with a following \u low surrogate, rejects lone surrogates and appends UTF-8. Any other letter hits "unknown escape". hex4 checks that four characters remain ("short \u escape"), then loops over them with three range checks per digit. It advances at_ before examining each character, so when it fails on a bad digit, at_ points just past that digit.

I plan to move everything after the backslash into its own member that appends to the output string. string() then keeps only the end-of-input check and a single call. The eight simple escapes become two parallel string views, one of escape letters and one of their meanings. A find gives the index, and the meaning at that index is appended. That replaces twenty-four lines of cases with one lookup. I could keep the switch and only extract it, but the table makes the letter-to-character pairing visible at a glance. I move the surrogate logic over unchanged, including the "unpaired surrogate" messages and the takeWord("\\u") probe for a low half.

For hex4 I want std::from_chars with base 16 over exactly the four characters, which needs <charconv>. It accepts both letter cases, and for an unsigned target it takes no sign or whitespace, so the accepted set matches the hand loop. Four hex digits cannot overflow unsigned. The subtle part is the error column. from_chars stops at the first non-digit, so I advance at_ by the digits consumed. On failure I add one more, which leaves at_ just past the offending character, the same place the old loop left it. If the very first character is bad, end equals the start and the result is still one past it. I treat a partial parse (end short of four) as failure along with a non-zero errc.

The bounds check on the escape letter stays in string(). The new member therefore reads text_[at_] without its own check, which is fine as long as string() remains its only caller.

Tests should pin every simple escape to its character, \u in both cases, and a valid surrogate pair producing four UTF-8 bytes. They should also check that a lone high surrogate, a high surrogate followed by a non-low \u, and a bare low surrogate each fail as unpaired. Most important is that a bad hex digit in each of the four positions reports the same column as before, and that a short escape still says "short \u escape".